The April-2012 area grade (TIIKI_KUBUN_2012) has no name for ７級地, grade 9, which April 2015 added. The April-2015 prices already cover it, but lists and names show nothing for it. ７級地 needs a name everywhere, and establishment screens should offer it before その他.

Right now GetTiikiKubunName201204 names grades from a nine-entry array and returns an empty string for anything outside 0–8. So grade 9 comes back blank, even though GetTiikiTanka201504 already prices it at 1021. Grade 9 was appended after その他 (8), so the stored values and the order the screens offer cannot simply be the array index. I'm putting a public table of value/name pairs in the header, TiikiKubun2012Table. It is listed in the order the screens offer the grades, with 9 placed between 7 and 8. The name lookup then goes through nameOf on that table, so the screens and the name function share one source.

The .cpp has to drop its own array and call nameOf, and the screens probably should fill their choices from the table. Tests should check several things. Names by value 0–9 must match, with 10 and -1 returning empty. The table's order must put ７級地 before その他. Every grade that GetTiikiTanka201504 prices must have a name. The report's 地域区分 column must show ７級地.